The server's quick customer creation accepts a new individual or organisation whose name is blank. A name of just a space, with only an email given, still produces a customer row with no name. Such nameless customers clutter lists and cannot be told apart. QuickCreateCustomer should refuse them for both qmContacts and qmOrganizations, and store nothing.

Within this customers test, QuickCreateCustomer already throws for an unknown CustomerType, and it answers VEX_RESULT_ACCESS_DENIED for a user without the right module. Nothing pins down what happens when CustomerName is empty or whitespace. I'll make the server check the trimmed name before inserting, for both kinds. The check belongs on the server and not only in the client wizard: the wizard now refuses a nameless customer with its own message, but other callers reach the service directly, so the rule must hold there too.

The test should loop over both "qmContacts" and "qmOrganizations" with a name of a single space, not an empty string, so that trimming is covered. It should give an email and expect a throw, tagged with the kind. It should then query qmContacts.Email and qmOrganizations.GeneralEmail for that address and expect a combined count of zero, proving no row was left behind. The existing checks for bad types and denied access stay as they are.